The old-style timer object (TiTimerOld) still runs a real worker thread that sleeps on the steady clock. Under the virtual clock that the rest of the engine now follows, its ticks arrive on wall-clock time instead of simulated time. Runs driven by the virtual clock then get ticks at unpredictable points. Under the virtual clock the timer should tick in simulated time, on the window's thread, and always at the same points. On a real clock it should behave exactly as it does today.

Right now TiTimerOldThread starts a std::thread in its constructor. Run loops over Step under the lock. Step reads std::chrono::steady_clock. It decides to post WM_ENGINETIMER, to sleep until the due time, or to wait on the condition variable until the window re-arms with SetReady. Late ticks are pushed back to readyAt_ plus IntervalWait. A condition variable waiting on steady_clock cannot follow a virtual clock, so the thread gets in the way when the clock is virtual. The plain timers and the loop wake-ups are moving to alarms for the same reason.

I want to avoid writing a second copy of the timing rules. So I'll pull the decision out of Step into a const Plan(now) that returns Post, Sleep-until or AwaitReady. The threaded Step acts on that result with its waits. A new StepVirtual acts on the same result by cancelling the alarm and then posting, or setting it for the due time. When the clock is virtual, the constructor creates a TClockAlarm instead of a thread and runs one step straight away. SetReady and SetInterval also call StepVirtual, because nothing else would notice that the state changed. The destructor must return early when there is no thread to join.

Clock becomes TClock, and readyAt_ comes from ClockNow(). I still need to check whether calling StepVirtual while the lock is held could deadlock. Tests should pin down three things: ticks at exact virtual intervals, the IntervalWait delay after an overrun, and that a not-ready timer posts nothing until it is re-armed.